The report graph on screen has no legend. It appears only briefly while a graph is printed, so a user looking at several coloured channels cannot tell which line is which. There is also no way to hide a channel that clutters the view. The cursor hint gives only the mouse's time and the nearest value, with no channel name. We want a legend on the screen chart, placed beside the plot, or below it when the window is narrow. Clicking an entry should hide or show that channel, and a hidden channel should be greyed in the legend. The hint should name the channel and give the time of the sample it reads. A printout of a zoomed chart should state the zoomed period.

Right now the widget turns the legend off in its constructor. The printing code builds one for each print: it elides titles to a fifth of the page, adds each graph that belongs in the legend to it, and wraps the legend in a temporary grid to the right of the plot. Afterwards it undoes all of that by moving the legend back into the inset layout, removing graphs from the legend and restoring their names. On screen, OnMouseMove finds the nearest point with NearestPoint. The hint shows the mouse's own x as a UTC date with the value under it, and the vertical line follows the mouse, not the sample.

I'll move the legend into the chart itself. The constructor builds the side grid once and keeps it as legendSide_: the legend at the top and an empty element stretching below it, which is the arrangement printing already used. ShowModel adds each inLegend graph to the legend. A new UpdateLegend decides where the legend goes. If a fixed text width is set, which is the printing case, the legend stays beside the plot. Otherwise titles are elided to a fifth of the plot width, with a floor of kLeastLegendText. If the widest entry plus the legend margins is more than a quarter of the plot, the legend moves below. There it uses as many columns as fit, filled columns-first, with titles elided to half the width minus room for the icon. Eliding means calling setName on the graph, which is costly, so NameLegendEntries caches the width in namedWidth_. ShowModel resets that cache, since the titles are new.

UpdateLegend runs in beforeReplot, so a resize rearranges the legend. It moves the side grid only when the placement actually changes. It takes the grid out of the layout, simplifies the layout, and re-adds it at (0,1) or (1,0) with a small stretch factor. Because the grid can be taken out, QCustomPlot will not delete it on its own, so the destructor has to delete it when it has no layout. UpdateDrawnPoints used the plot width as the axis width. It now subtracts the legend's width when the legend is beside the plot; otherwise lines would be thinned for more columns than are drawn.

Hiding a channel sets visibility on both its line and its red-dot graph, and greys its legend text. A hidden channel must not be followed by the cursor. SetSeriesShown moves followed_ on with NextShown, and the left-click cycle skips hidden channels. When every channel is hidden, NextShown returns -1 and followed_ falls back to 0. OnMouseMove then checks SeriesShown and removes the cursor. A left click on an entry toggles that channel; LegendEntryAt compares the click against each entry's outer rect. This check comes before the cycling, so clicking the legend does not also move the cursor. A new model resets `shown` to true, because the channel structs are rebuilt.

For the read-out I'll use CursorReadOut on the series. This is why each channel now keeps a series pointer. The channel, time and value come from CursorReadOut, and the vertical line sits on the sample's x. Channel titles can be long, so in the hint the title is elided to the maximum hint width minus padding; it should never be the reason the hint is dropped. ReadOut becomes channel\r time\r value, and the tests have to take the value from section 2. QDateTime is no longer needed here.

Printing now only calls SetLegendTextWidth(page.width()/5), and SetLegendTextWidth(0) afterwards. It uses ShownPeriod so that a zoomed printout states the zoomed range. Tests should check the following: clicking an entry hides and restores the channel; cycling skips hidden channels; the read-out at 27 s past a point reports that point's minute; the read-out outside the series gives the mouse's time; and the parsed read-out fields.